When another program destroys the game's X window (for example with `xdotool windowclose`), the X server sends an error about a request, and Xlib's default handler, reached through SDL's, ends the process at once. The game should instead log the error and end in order, as it does when the connection is lost.

Today watch_x11_connection only handles the connection breaking. It hooks the I/O error handlers, and only when libX11 1.7's exit handler exists. A protocol error about a request, such as one naming a window that was already destroyed, still goes to SDL's handler. SDL's handler puts the screen mode back and then passes the error on to Xlib's default, which exits. So I also install an error handler through XSetErrorHandler, once, whether or not the I/O exit handler is available, and before that capability check. That handler runs with the display locked and must not call Xlib. It logs the first error only, marks that an error came, and returns 0. The failed request has simply done nothing.

The window may then be gone. I declare x11_window_gone here, which asks the server about the window only after an error has come. In Window I fold it together with x11_connection_lost into one check. That way show, hide, restore, wait, pump and the destructor stop waiting on a server answer that will never come, and pump sends SessionEnding. If the window is not on an X server, x11_window_gone returns false. SDL swaps in its own handlers around some of its calls and puts them back afterwards, and I still need to check that ours survives that. A test should pin down that destroying the window from outside leads to one logged line and an orderly end, not an exit.